The panel controller exposes dozens of raw members side by side: widget outlets, held preference values, device state and the login-name mask state. Anything can reach any of them. That makes it hard to see which state is which, and hard to change one group without touching every caller. I want the controller's state split into clearly named groups that callers reach through accessors. Behaviour must stay exactly the same, and the existing tests, including the whole-job secret-tracing test, must keep passing against the new shape.

Today the tests and helpers reach straight into the controller's members. The whole-job trace test types into `panel->suspendKeyEditText`, `panel->folderPasswordEditText`, `panel->loginNameEditText` and the other edit texts, then checks `panel->passwordEditText->GetStringValue()` after the job is restored. The store's `kLockableFields` table holds pointers-to-member straight into `Controller`. Code that gathers a job record also reads `panel.folderList` and `panel.loginNameStringRef` directly. Because outlets, held preferences, device data and mask state all sit at one level, no one group can be reasoned about, or later reworked, on its own.

I'm grouping the state into nested structs: `Outlets` for the widgets, `HeldPreferences` for the pref strings, plus separate device and login-name-mask groups. Each is reached through an accessor such as `outlets()`, `device()` or `loginNameMask()`. The pointer-to-member table keeps working because the pointers now refer to the nested struct types. The code that walks the table probably has to resolve the right sub-object before it dereferences them, and I still need to check that. I could just make the members private and add one getter per field. That would add a great many accessors and still wouldn't show how the fields group together, so nested groups fit better.

The change is mechanical at every call site. Each `panel->X` or `panel.X` becomes `panel->outlets().X` or the matching group. That includes the job-record gathering, the choice-applying helper and this test. The `EXPECT_EQ` line now runs long, so I'll wrap its failure message onto a new line. The test itself needs no new assertions. It still has to show that the job reads back with the same password, and that switching to user-number authentication traces no secrets. Passing unchanged is the evidence that the split changed no behaviour.